Two problems show up when the program runs several definitions in one session. First, a second definition inherits settings from the first. These are the position, gap and character-size units, the control characters, the folder mode, and the jidori file a HEADER named. The result is that the same definition behaves differently from how it behaves in a fresh load. Second, a list file can be given the name of a file the run itself reads or writes, such as its definition, a data file, a table or a page. The list then deletes or overwrites that file. Each run should start from the load-time settings, keeping the host's own jidori file. A list that clashes with a run's file should leave that file alone and be reported through ERRMODE.

Today Reset clears the run's settings, among them the dictionary and character-list names and the low-resolution mark. The units (CUnits), m_strCtrlChar, m_cMkDirMode and m_strJidoriFile carry over into the next run. The header even documents the units as "never reset". I want Reset to set the units back to a default-constructed CUnits ('M', 1.0), clear the control characters, set the folder mode to 0, and clear m_DefFiles. The jidori file is the awkward case. The host sets it through SetJidoriFile and a HEADER can override it, so clearing it outright would lose the host's choice. I keep the host's value in a separate m_strHostJidoriFile and copy it back into m_strJidoriFile on Reset.

For the list, DeleteListFile currently just calls Restart, which closes the list and deletes any regular file of that name. Before doing that I check RunInputAt(m_pszListFile). If that finds a file the run reads, I call Refuse on the list file so nothing is deleted and the first list line reports the list by ERRMODE. Pages are the second case: they are created during the run, so I add RefuseListAt(pageName) for the page writer to call. It first compares the last name parts case-insensitively, which is cheap and rules out most names. Only when those match does it ask platform::NamesOneFile whether both paths name the same file, which catches links and differing spellings. Callers in the page writer still need wiring. The run phases also have to answer a refused log through AnswerRefusedLogs, including on the NOITEMS=1 early exit, so that a refusal changes the return code.

Tests should check several things. After Reset, the units come back as 'M' and 1.0, the control characters are empty, the folder mode is 0, and the jidori file equals the host's value. A second run without HEADER should see 'M'. Tests that relied on POSUNIT surviving a run need rewriting, for example around ERRMODE, which does outlive a run. A list named like the definition file must leave that file intact.